The simulator offers only one way for a restore of factory defaults to finish. It asks "(y/n)" and, on "yes", restores at once and greets with the Halvex banner. A real unit can end a restore in other ways: it can ask again, print the banner, or say nothing. It also does this after a delay and at 9600 baud. Clients that must cope with each ending cannot be tested against it.

The server needs a `--factory-reply` option taking `prompt`, `banner` or `none`, with `prompt` as the default. A bad value must be rejected with a clear one-line error. The help text must explain the option.

The `--baud` help should also say what happens on a pty when client and device speeds differ.

The option table holds ten entries, each a name paired with a `Setter`. The existing setter builders are `numberIn` for ranged integers, `oneOf` for integers from an allowed set, and `text` for strings. Restoring factory defaults currently lives in `DeviceCommands`. A flag in the device state sends the next line to `confirmFactoryDefaults`. Nothing in `ServerOptions` lets a user pick how the restore ends. That logic is moving into its own `FactoryReset` piece, driven by a `FactoryReply` value, and `ServerOptions` gets a `factoryReply` field defaulting to `FactoryReply::prompt`. This file only has to parse that value and document it.

`oneOf` does not fit here. It writes an `int` member and checks numbers, while the new field is an enum chosen by name. I'll write a small `factoryReply()` setter with a constexpr array of name/value pairs, using `std::pair`, which needs `<utility>`. It does an exact, case-sensitive lookup with `std::find_if`. On a miss it returns "must be prompt, banner or none, not" followed by the quoted value. The parser probably prefixes the option name, as it does for the other errors. On a hit it stores the enum and returns an empty string. Matching stays case-sensitive so that "Banner" is an error rather than quietly accepted. The table's size goes from 10 to 11 in both the return type and the static, and the new entry goes at the end.

The usage text needs two additions. `--factory-reply` should say that the restore ends 5 s after "yes":
- `prompt` asks "(y/n)" and restarts on "y".
- `banner` restarts with the Halvex banner.
- `none` restarts silently.

In every case the device then runs at 9600 baud. Because the restore changes the rate, the `--baud` help should add three points:
- N is what "baud" reports.
- On a pty, a client at the wrong speed sends noise and gets garbage.
- After "baud r" the line is held to r even without `--baud`.

Passing the parsed value on to `QuadrixOptions::factoryReply` and the `CommandInterpreter` constructor still needs checking wherever the server builds the device.

For tests, `ReadsEveryOption` should pass `--factory-reply banner` and expect `FactoryReply::banner`. A separate test should confirm that leaving the option out gives `prompt`. A bad-options case with "Banner" should pin down the exact error text, including the option-name prefix and the quoted value.